When a language file names a superior that leads back to a language already read, for example two languages naming each other or a ring of three, loading walks the loop again and again until it hits the depth limit. Each language in the loop gets read many times. Loading should stop at the first repeat, so every language in a loop is read only once. The loaded language's own strings must still win.

Today, loading a language follows its superior chain and reads each superior in turn. The only thing that ends a cyclic chain is the depth limit. So L0 → L1 → L0 keeps re-reading both files, and every pass re-applies their strings. That wastes resource reads. It can also leave strings from a repeated ancestor layered over entries that should come from nearer in the chain. The fix I want is to remember which languages this load has already read and stop the walk when a superior repeats. I prefer this to lowering the depth limit, because a smaller limit would still re-read loops and would cut off long chains that are legitimate.

There is one edge case. A language that names itself already has a row in superiorChain, and that row expects it to be read exactly once more, two reads in total. I need to check how that path works and keep its count, rather than let the new repeat check fold it down to one read. The other shapes must stop at the first repeat. Two languages naming each other give two reads. A ring of three gives three. A loop that returns to L1 below the top (L0 → L1 → L2 → L1) also gives three. A chain with no loop stays at three.

The test builds L0…Ln from a list of superiors, each with its own component string. It resets ResourceReads after RescanLanguages and loads L0. It then asserts the read count for each row and checks that OwnL0 still resolves to "L0". That last check pins that stopping early does not lose the loaded language's own data.